Every search step pays for a function call into SettleLetGo only to find that nothing was left between cells, and every whole-cell glide still builds a move set before finding there is nothing to move. Search trials run these paths very often, so these per-step costs should go. Behaviour must not change.

Today CPuzzle::Update calls SettleLetGo whenever nothing moves, nothing is selected, a let-go block exists and time is not frozen. Only inside SettleLetGo does it check m_movedBetweenCells and return false. A search moves only by whole cells, so it never leaves a block between cells, yet each step still pays for the call. I will move the m_movedBetweenCells test to the front of the condition in Update and drop the early return from SettleLetGo. Then a search step costs one flag test. The other callers of SettleLetGo still need a look, because they would lose that guard. If the flag is false, Update skips the whole block, including what follows when m_moving ends up false. That does not match what happens now: SettleLetGo returns false and the follow-up runs.

In CBlock::Move, a zero-distance glide currently builds a MoveSet before PlanMove quantises the distance and returns 0. I will quantise first in Move and return early on a non-positive result. Only after that does Move build the set and call a new always-inline PlanQuantisedMove. PlanMove stays as a non-inline wrapper for callers that only plan. A test should pin down that a drag released between cells still settles, and that search results do not change.